When the AI opens an attack with a shore bombardment and the ships' guns destroy the defending unit, the attack keeps going and bombers can still be sent against a unit that no longer exists, one that has already been freed. A destroyed defender must never be touched again. The AI should log that the defender did not survive the bombardment and end the attack there.

In ExecuteAttack, step 3 lets ships in the hex's sea zone shore-bombard a land target when the odds column is short of kBestColumn. On success the step sleeps and, when the combat-result delay is non-zero, shows the combat result, then falls through. Step 4 keeps its own `destroyed` flag, declared just before it and starting false. It then runs the bomber loop whenever the target is land, the odds are short, supporting air units exist and goodAirStrikes is positive. Nothing checks whether the bombardment killed the defender, so the bombers, and probably later steps too, reach through `target` after it has been freed.

I'll move the `destroyed` declaration above the bombardment. When `result.Flag(kFlagDefenderDestroyed)` is set, I set it, log a line naming the country, and guard the air-strike block with `!destroyed`. Reusing the flag step 4 already has is better than returning early. Whatever the function already does after the bomber loop, when `destroyed` is set, then also covers a bombardment kill, so it doesn't need a second copy; I still need to confirm those later paths. A test should build a world where the bombardment surely destroys the defender while bombers are available. Plain combat constants in the fixture help make the result predictable. The test should then check that the log line appears and that no air strike follows.